When a batch run (a report or a batch update) reads its primary file and meets a damaged page, it silently stops as if the file had ended. The output then looks complete when it is not. The run should tell the user which file failed, and why, and then stop.

In BatchProcess::tick, any false result from f.next() goes straight to endRun(). That is the normal finish, so a read error is treated exactly like reaching the end or moving out of range. The run completes its report or its stores as if it had gone through every record. The Status carries a code, and only Err::EndOfFile and Err::NotFound mean "no more records." Every other failure needs its own path.

I'll add readFailed(st). It clears running_, stops the timer, and shows message 1 with def_.label and the engine's errorText, falling back to text when that is empty. Then it closes with RequestCancelled, so runEnded() never fires and nothing gets printed or stored as finished. The browse list handles read failures the same way, so the wording stays consistent. A test should check three things. A damaged page cancels the run and names the file. End of file still ends the run normally. A record out of range still ends it normally.